In the lake plot form, and in the other chart forms, the chart model is a plain member of the form, while the chart view only holds onto it. Whatever the view keeps can end up referring to a chart that is already gone when the form is torn down. The view should own its chart, so that nothing the view holds outlives the chart.

Right now TfrmLakePlot keeps chrtLake as a ChartModel member. In BuildControls it builds the ChartView by passing chrtLake in, and the view is parented to the form. The form's members are destroyed before the base widget deletes its child widgets, so chrtLake is gone while the view, and anything it has attached, still exist. Any access to the model during that teardown reads a dead object. I can't use the member order to fix this, because the view is a Qt child whose lifetime the base class controls. So I'll have ChartView create and own the model. Its model() accessor will return that model, and the form will keep a ChartModel& bound to it.

The order of declaration now matters. chartView has to be declared before chrtLake so that the reference in the init list binds to an object that already exists. The header comment will say why. I'll make the same change in the other chart forms: model chart, extract, farm and cell flows. ChartView also needs a constructor that takes only the parent. A test should destroy each form while series and marks are attached and check that nothing touches the freed model.